Sending products to the online shop has two silent gaps. When a send stops because another send holds the shop, the user learns only that one is already under way. Often that "other send" is a dead one: its network connection dropped and the server still keeps its session and lock. The user cannot tell which case it is. Separately, the shop's server works in a lenient mode and quietly cuts values it cannot store, such as over-long text or unsupported characters. The user never learns which product and field were changed. Both should be reported where the user already looks for send failures, without any dialog.

Today `EnviarProductos` tries `TomaCandado` on the shop connection with `kEsperaCandado`. If that fails, it sets `resultado_.fin` to `OtroEnvio`, closes and returns. The caller turns that end into a message through `MotivoDeFin` and nothing more. After each chunk, `EscrituraLote::Escribe` returns the new post ids. The loop then counts `nuevos`, `cambiados` and `enviados`, and nothing about what the server truncated reaches `resultado_`. The truncations happen because the session keeps WordPress's lenient SQL mode, so the server stores a cut value and only raises a warning.

For the lock, the server itself can say who holds it. `IS_USED_LOCK` gives the holder's connection id, and joining that to `information_schema.PROCESSLIST` yields host, command and idle seconds. I'll add a small helper that runs this query with `cn.Recorre` and builds one sentence from the result. If the holder is in `Sleep` and idle at least `kSilencioSospechoso` (60 s), the sentence adds that its connection was probably lost and the server will close it at its own idle timeout. I'm not going to kill the session from here. Another machine may really be sending, and the message hedges with "if no other send is running". The lock name is cut with `left(64)` for the query; that is probably the server's lock-name limit, but the name also has to match what `TomaCandado` actually takes, and that still needs a look. Any `ErrorServicio` from this query is swallowed and an empty text is returned. The explanation is a bonus and must never mask the `OtroEnvio` outcome.

For truncations, the writer gains `Recortes()`. It reads `SHOW WARNINGS` after any statement that raised warnings and maps "at row N" back to the product key and field. The writer also clears the list at the start of each `unaVez`, so what a retry leaves behind is what the loop should read after `Escribe`. There, each cut value goes into `resultado_.avisos` with a plain prefix, and the count is added to `resultado_.recortados`. That means `ResultadoEnvio` needs an `avisos` string list and a `recortados` counter if it doesn't already have them. On the window side, `IniciarEnvio` should join the end reason and the notices into one line for `avisaFallo`, so an unattended run isn't stopped by a dialog.

Edge cases to watch. A warning without a row number gets no key and still shows the raw server message. A lock freed between `TomaCandado` and the lookup yields no row, so no text is shown. A `PROCESSLIST` that is denied to this user also yields nothing.

Tests should cover three things. First, a chunk with an over-long meta value produces one notice naming the product key and the column, and `recortados` is incremented. Second, a clean chunk adds nothing. Third, with the lock held by a second idle connection, the result ends as `OtroEnvio` and carries the holder's id. Past the idle threshold it should also carry the lost-connection hint.